A multi-statement batch sent to the emulated server currently runs statement by statement. If a later statement has a syntax error, the statements before it have already run and changed data. Real SQL Server compiles the whole batch first, and a syntax error anywhere means none of the batch runs. Clients and tests written against SQL Server expect that all-or-nothing behaviour on grammar errors. The batch should be refused before anything runs, and the reported error should match the one a normal failing statement gives. Unknown tables or columns should still only fail when the statement that uses them runs, as they do on SQL Server.

Today `batch` splits the SQL into statements and runs each one through `runStatement`. Each statement answers with its own DONE, and the loop stops only on failure or cancel, so a malformed third statement still leaves the first two applied. I want a check pass before that loop. It goes over every statement, skips the ones `transactionStatement` matches, and asks whether each parses. On the first statement that does not, it clears `more_`, maps the SQLite message through `serverErrorFor`, calls `fail`, and returns false without running anything.

To test grammar I can reuse SQLite itself. I pull the translation chain that `runStatement` builds inline (`tsqlForSqlite`, then `adaptToSqlite`, then `withMillCollation`) into a static `sqliteText`, so the check and the run see the same text. Then I prepare that text with a `QSqlQuery` on the session's connection. Writing my own T-SQL grammar check would drift from what actually runs. Preparing has a catch: it also fails on unknown tables and columns, which SQL Server resolves late. So I count only errors whose text contains "syntax error" or "incomplete input" as grammar errors, and let the rest through so they surface at run time. WAITFOR and SET are handled by the store itself, so they must pass without SQLite. So must text that translates to empty.

Edge cases: a statement that creates a table and a later one that uses it in the same batch. Preparing the second fails on the missing name, and because that is not a syntax error it must still pass. The header needs the two new private declarations. Tests should pin down that a batch with a later syntax error leaves the earlier inserts unapplied and returns the mapped error number. They should also check that an unknown-table batch still runs its earlier statements.